Running the command-line tool on a network file copies stored names and user-supplied arguments straight to the terminal. A point name holding escape sequences can clear the screen or retitle the window, and an argument like an unknown procedure name can too. Text from files and arguments should reach the terminal with its control characters shown visibly as escapes.

Right now `RunInfo` writes each point name as `DecodeWindows1252(p.name)` with nothing else applied, so any ESC or BEL byte in the file goes straight to `out`. Error messages can echo file names and argument text, and `RunCommand` passes `out` and `err` straight to the visitor. Escaping inside each message builder would miss any path that writes raw. So I wrap both streams for the length of `RunCommand` with a `TerminalSafeOutput` guard from the platform text header. That way everything written through them comes out escaped, whichever branch of the visit runs. The procedure command entry point needs the same guard.

For the info listing I escape the point name on its own with `EchoedText`, passing `std::string::npos` so long names are probably not cut. The shared report and message helpers should escape after decoding as well. GUI display wants a replacement character instead of escapes, and that is a separate function. A test should save a point name containing `\x1b[2J` and an OSC sequence ending in `\x07`, then check two things: `info` shows them as `\x1B` and `\x07` text, and no raw ESC byte appears. It should also check that an unknown procedure name is echoed the same escaped way on `err`.